When a piece of markup has no '>' before the split window, for example inside a long tag, comment, script, title or anchor text, the piece is cut at the window anyway. The scanner cannot pass over such text, so the input breaks into many small pieces. Pieces should instead end just after a tag closes.

Today pieceEnd returns length when window + 64 exceeds length. Otherwise it uses memrchr to find the last '>' in the range from at up to window, and ends the piece just after it. When there is no '>' in that range, it returns window itself, which lands in the middle of whatever long construct is open. The scanner cannot get past that text, so I expect the following pieces to keep ending at the window boundary, which looks like a new piece every 64 bytes. The fix is to keep the backward search as the normal path. Only when it finds nothing do I search forward from window with memchr for the next '>', and end the piece one byte after it. I do not grow the window in steps and rescan, because a single forward memchr is simpler and reaches the same boundary.

There are two edge cases. If no '>' exists anywhere after window, the piece runs to length, which matches the early return for short tails. A '>' found exactly at window also counts, because the forward search starts there. Both paths now share the same return expression. Pieces can now be much larger than the window, so anything that assumed a bounded piece size probably needs a look. Tests should cover a long comment or script with no '>' in the window, which should give one piece ending just after its closing '>'. They should also cover unterminated text running to the end, which should give a piece ending at length, and normal input, where splitting should not change.